The picture tests treat message icon slot 9 as a special case. The main data-driven check skips slot 9, leaving it out of the list 0–8 and 10. A separate test then checks, on its own small canvas, that slot 9 draws nothing. As a result, slot 9 is never checked under the same conditions as the other slots, such as the high-density device pixel ratio and the wider rectangle. I want every icon slot, including the unused one, covered by a single table-driven check. That check should also record for each row whether the slot is expected to draw anything.

Right now staysInItsSquare_data builds rows for the ten button pictures and for the icon slots 0 to 8 and 10. Slot 9 is left out because the shared assertions would fail for it. The test counts painted pixels outside and inside the target square. It requires zero outside and more than 80*80/10 inside, and a slot that paints nothing cannot meet the second condition. So slot 9 has its own test, unusedSlotDrawsNothing. That test paints into a 50×50 transparent image with a plain painter and compares the result against an empty image. It never runs at device pixel ratio 2, so it does not exercise the code path the other rows use.

I want to bring slot 9 into the table. I'll add a boolean column, draws, set to true for every button row and to slot != 9 for the icon rows. The icon loop then becomes a plain 0 to 10 range. In the test body, the outside count must still be zero in every case. After that, if the row is not expected to draw, I require the inside count to be zero, and otherwise I keep the existing fill threshold. Once that is in place the standalone test is redundant and I can delete it.

I considered keeping the separate test and only adding the high-DPI setup to it. That would duplicate the canvas setup and the pixel counting. It would also leave the rule for slot 9 living apart from the other slots. A single table with an expectation column is clearer and scales better if more slots become unused. One subtlety: the old test compared whole images, while the new check counts pixels. Combined, the outside count and the zero inside count cover the full canvas. That holds only if the counting loops visit every pixel, and I'll confirm this against the loop bounds.

The header comment should also mention that the unused icon slot draws nothing, so the file's stated contract matches what the rows check.